When Qt cannot start the window system (for instance, QT_QPA_PLATFORM names a platform that is not installed), the program should end with a single clear line saying why. Windows should behave the same as the other platforms, rather than leaving the failure to Qt's own output.

On Windows, prepareEnvironment does nothing. The shared declaration now says it returns an object the caller keeps until the QApplication exists, and both entry points already hold it across that construction and reset it afterwards. So this file has to return a windowsystem::StartGuard too. The guard probably needs to know two things: the platform that will be tried, and whether the user picked it. Qt on Windows uses "windows" unless QT_QPA_PLATFORM says otherwise. I read the variable with qgetenv and treat an empty value as unset, which means it defaults to "windows" and counts as not chosen by hand. A non-empty value is passed through as chosen. That flag probably lets the guard's message blame the user's setting rather than the installation.

I am not adding a missingDisplay-style precheck here, because Windows always has a desktop session. Catching the failure at start-up through the guard covers both cases. How the guard intercepts Qt's failure still needs a look in windowsystem.h. A test should set QT_QPA_PLATFORM to a nonexistent name and expect exactly one line and a non-zero exit. It should also check that an unset or empty variable starts normally.